In the gauge certificate window, opening a gauge and pressing Save without touching anything can rewrite what was stored. A text longer than its box holds comes back cut short. Bytes that are not valid UTF-8 come back altered. A department or user whose letter case differs from a pick-list entry takes the entry's case. Merely tabbing or clicking through a list can also add its value to that pick list. An untouched Save should write every field back exactly as stored and add nothing to the lists. Copy and Paste should carry whole values into a new gauge. Only values the user types or chooses should be saved as shown and join their pick list.

Today `keepShown` sets `shown_` from `header()`, which is what the boxes hold after an item is displayed. That is already the trimmed, box-sized, possibly re-cased form, so Save has nothing to compare against except the boxes' own text. It cannot tell "the user left this alone" from "the user put this here". A 40000-character user or procedure gets written back as whatever the box kept. A department read from bytes like `Dep\xFFA` is shown as `Dep\uFFFDA` and then saved as that. A stored `quality` probably gets turned into the list's `Quality` when focus passes through the editable combo box. After that the save path treats it as a new value and feeds the pick list.

The page store solved part of this by comparing the page name with `certs::asBoxShows` of the stored one. That handles length but not letter case. It did not handle invalid bytes either, which is why it is also moving to keeping the raw bytes. I don't want to copy that text comparison into the gauge window. A box can show the stored value's start and still have been edited. A case change made by the combo box looks identical to one the user typed. The reliable signal is whether the user changed the box.

So I keep the header as read (`put_`), whole and unmodified, and make `keepShown` start from it, taking only the number from its box. A per-window tracker watches the line edits and the list boxes. It forgets everything at `keepShown` and records a box as changed only on user input. The pick-list upkeep also marks a list when it sets the box on purpose. A `boxFields` map ties each box to its `GaugeHeader` member. Save can then take the read value for every untouched box and the box's text for touched ones. Pick lists only learn from touched boxes. Because `setEditText` alone no longer counts as the user's doing, the instrument window's tests need to mark their filled text as typed. I'll check those call sites.

The edge cases are the ways focus moves through a list without a real choice. These include a click that drops the list, then Escape, then a click elsewhere, as well as Tab in and Tab out. Another is Alt+Down followed by Enter on the entry matching the current one, then Shift+Tab. Choosing the entry the box already matches must not count as a change. No popup may be left open afterwards. Status must survive too, since `cmbStatus` is walked through in the same ways.

Copy and Paste need the whole values, not the cut ones. Pasting into a new gauge should give the full 40000 characters. For invalid bytes it should give the characters as read, one replacement character per bad byte, so the stored hex becomes `446570EFBFBD41`. Pasted values must not enter the pick lists either.

The tests should pin down several things. Saving an untouched gauge leaves the stored hex, length, equality and status unchanged. It leaves `Deps` as `Lab` and `Users` and `Calibration` empty. Each pass-through way keeps `quality|scrap` with `Deps` still only `Quality`. A Paste into a new gauge carries the whole values. Typing `Ann` into the user list saves it and adds it to `Users`.